When a program is added and the process is stopped while one of its window files is still being written, or a window file is lost later, the next start brings the program back incomplete. A missing pvw or pgm bus, or the missing "Main" window, simply stays gone. The program then runs without a bus, or the operator has no window to work in. Only a damaged bus file, or a program with no windows at all, is repaired today. Every start should restore whichever of these windows is missing, store it, update the program list, and log it once.

Today `ProjectObject::load` reads each `window_*.json`. When a file is damaged, it sets the file aside, and if the id is a bus it calls `makeBusWindow` and queues a save. A bus whose file is simply absent gets nothing. Neither does the Main window. The only other repair is in `BaseConfig::openWindows`: when `getFirstWinId()` is empty, meaning no window was read at all, `createWindows` makes a new program's set and `saveFilesLater` stores it. A program that loses one of its three windows therefore comes back short for good, and the only message is the generic "is missing: its file … is not there".

The cause is that the repair keys on *why* a file was not read (it was damaged) rather than on *what* the program lacks once loading is done. I want one step that runs after all windows are read and asks the direct questions. Is pvw there? Is pgm there? Is there any window that is not a bus? Whatever is absent gets made the way an add makes it. I'll put this in a new `ProjectObject::makeMissingWindows`. It builds the buses with `makeBusWindow` and, when every remaining id satisfies `BusId::isBus`, builds the main window with `makeMainWindow`. That covers damaged files, lost files, a file held during a stopped add, and a listed program with no folder, all by the same path. The all-or-nothing branch in `openWindows` and the special-case rebuild inside `load` then go away.

Each made window also needs its name entered in `windowNames`, so the program list can name it. It gets a single warning that gives id, name, program and the file it will be stored in. I'll factor that path into a small `windowFilePath` helper. The saves are queued only after all windows are made, because a store tells the source registry what the program shows and should see the whole set. The existing warning about other listed windows still fires, but only for windows not made afresh, and `listedWindows` is cleared as before.

In `BaseConfig::load`, the loop that called `load()` on listed programs without a folder can go, along with the `loaded` set. Instead every program gets `makeMissingWindows`, and if any made something, the program list is saved. One edge case: a program that has a non-Main user window but lost Main gets no new Main. It already has somewhere to work, so I think that is right. Another: a second start finds the stored files and must stay silent. I should also check that `makeMainWindow` leaves `currentWinId` on the new window, since I append that id.

Tests should remove pvw, pgm, Main ("1"), and all three in turn. Each case should check that the window exists after a start, that its file is written, and that the warning appears exactly once and not again on the following start. The existing damaged-file test changes: pvw now exists in every case, but a file is written only when the pvw file itself was damaged. The storage-fault test should hold the saver on each of the three files in turn and kill the process during the add.